Document forms that have signer (签发人) combos, up to three of them (qfbox, qfbox2, qfbox3), get no help from the shared handlers. The signer list is not loaded at start-up, is not reloaded after editing, and does not reach the output. Forms should work on signers the way they already do for other roles.

The shared handlers work only on the roles that DocumentFields names. It has roles for the abbreviation, the number parts, attachments, the drafting unit and the rest, but none for signers. So startDocumentForm cannot fill the signer combos from the ".qf" list, an edit through the signer editor cannot refresh them, and prepareOutput cannot pass them on. I am adding a fixed three-slot array of ComboBox pointers, in the order qfbox, qfbox2, qfbox3. A form with fewer signers leaves the later slots null, which follows the existing "a role the form lacks is null" rule.

An array is better than three separate members, because the loader and the output code loop over the slots in order. The place number for a numbered placeholder comes from that order. The shared code then reads the list once for all combos and reports a failure once, and it does nothing when every slot is null. prepareOutput counts only the combos that are present. Tests should cover:
- the skip when all slots are null;
- the single report of a bad list;
- placeholder numbering when a middle combo is absent.